Our sources, tests included, have drifted away from the project's configured formatter. Using-declarations are ordered inconsistently. Long calls are wrapped at a narrower width than the configured limit. Short case labels and if/else bodies are spread over several lines. Running the formatter over the tree should produce no changes, so that real edits are not buried in formatting noise during review.

This test file's using-declarations list `::testing::ElementsAre` before `test::RecordingWindows`. The formatter's sort puts them the other way round, probably because it orders on the name without the leading colons. The `ElementsAre` expectation in the destroy-order test is also wrapped at a narrower width than the formatter uses. None of this is a behaviour problem. The file simply does not match what the formatter emits, so any later edit would carry unrelated churn. I'll let the formatter decide the layout rather than hand-tune it. Hand-adjusting only this file would drift again, and the same patterns recur in the mouse-input, message-queue and scripted-backend tests, the shadow code and the recording helpers.

The rewrapped expectation has to keep exactly the same six pairs in the same order: popup destroy and ncdestroy, then owner destroy, child destroy, child ncdestroy, owner ncdestroy. That order is the point of the test. The using-declarations only move, and nothing is added or dropped. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what pins this down.